Several files in the project no longer match the agreed automatic formatting. Trailing comments are aligned to different columns, long declarations and expressions run past the line-length limit, and include lists are out of alphabetical order. A formatting check would flag these files, and the mixed style makes later changes noisy to review. The code should be reformatted to the project's style with no change in behaviour.

This header declares the history record type `WpisHistorii` and functions such as `PrzywrocWpisHistorii`. Its trailing comments are pushed out to one shared column even where the member is short, so `czas`, `nazwa`, `kategoria` and `korzen` carry wide gaps. The `PrzywrocWpisHistorii` declaration also breaks at a different point than the formatter picks. Other files show the same drift: includes out of sort order (`Rejestr.h` listed before `MenedzerUslug.h`, `QLocale` set apart in its own group), one-line lambdas and if/else chains, and expressions that overflow the limit. The drift most likely comes from hand edits made without running the formatter. I will apply the formatter's output exactly rather than aligning things by hand, because a hand-tuned layout would simply be rewritten on the next format run.

Nothing semantic may change. Member order, default values such as `korzen = 2` and `typ = 0`, parameter types and comment wording all stay as they are. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relies on another being included first, so the build has to confirm that each file still compiles. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.